Small helpers such as joining strings with a separator, writing a buffer fully to a descriptor, and reading environment variables are copied privately into several source files, each with slightly different behaviour. The duplicates should be consolidated so that one shared definition serves every caller, and changes do not have to be repeated in each place.

This file defines its own `join` in an anonymous helper area beside `string_argument`. It takes a vector of strings and a separator and concatenates them, placing the separator only between elements. Another file has an identical `join_words` that hard-codes a single space. Elsewhere, loops that write a whole buffer and retry on EINTR are copied into several files. I am moving `join` into a shared text header under base, and this file now includes `base/text.h` in place of its local copy. The behaviour has to stay the same: no leading or trailing separator, and an empty vector yields an empty string.

The existing call sites in this file should compile unchanged against the shared `join`, as long as its signature still takes a vector and a `string_view` separator. I still need to check that nothing here shadows the name or conflicts with it. A small unit test for the shared `join` should cover zero, one and several parts, plus a multi-character separator.